Whenever a layout edit changes the site or any object, every building's strike area is measured again from scratch. One changed building should not force the rest to be re-measured. Buildings the edit left untouched should keep their earlier area, while their counts still match a fresh computation exactly.

Right now computeResults reuses the earlier strikes whole only when sameStrikeInputs holds. Otherwise it calls layoutStrikes(layout), and that measures every building. But a building's area depends only on its parts' footprints and heights in order. The site values such as k and ng feed only into the count n and the class. So after an edit, most buildings could take their state, ae, aeError and outline from the earlier result. Only n and strikeClass need recomputing against the current site. I'll add an overload of layoutStrikes that takes the earlier layout and its strikes, and keep the one-argument version as the plain path. Both will go through one shared internal routine.

A building should match an earlier one by shape: same part count, with each part the same height and footprint in sequence. Names are ignored, and an earlier Unmeasured building is never used as the source. computeResults then takes the new overload when earlier strikes exist but the inputs differ. The test edits one building, adds a new building, and changes k. It should check that the reused result equals a fresh one exactly (name, state, ae, n, class, outline size), and that the edited building's area really changed.